The sources of the Tw library and its tests do not follow one consistent layout. Some classes open their brace on its own line and others on the same line. Short accessors are sometimes packed onto one line and sometimes spread over several. Braced initializers are sometimes spaced and sometimes not. Continuation lines wrap and indent in different ways. This makes the code harder to read and makes unrelated whitespace noise appear in reviews. The code should be brought into one uniform formatting style across the library and tests, with no change in behaviour.

The TwitterError source file mixes styles. TwitterErrorPrivate is declared with its opening brace on the next line. The getters (replyErrorString, replyErrorCode, twitterErrorString, twitterErrorHeaders, errorType, httpStatus) and the setters that forward to the d-pointer are each written on a single line with the body inline. Other functions in the same file, such as isEmpty, already use the multi-line form with the function brace on its own line. The problem is inconsistency, not a bug: the behaviour is fine, but the layout drifts from file to file.

The target style is consistent and easy to read. Class and struct opening braces go on the same line as the declaration. Function bodies always get their own lines, with the function's brace on a separate line. Braced initializer lists get inner spaces. Long expressions break after the opening parenthesis or before an operator rather than being aligned. Trailing comments take a single space. Applying this by hand across every file would be error-prone, so it makes sense to settle the style once and reformat the whole tree in one pass. That way the result is reproducible. I could keep single-line accessors as an allowed short-function exception, but then every inline accessor in TwitterApiOp and here would stay ambiguous. Requiring multi-line bodies everywhere is the simpler rule.

The reformat touches many files besides this one. These include the TwitterError header (class brace and the ErrorType enum comments), TwitterApiOp's inline accessors, ServiceEndpoints::fromEnvironment's wrapped url.adjusted call, and the test files. In the tests, the switch in tst_TwitterError::emptiness gets one statement per line under each case label. The connection-fault tests get new line breaks, and the logger test gets joined braces and a re-indented continuation line. Nothing semantic may move. The enum values, the case labels and their bodies, the strings in QCOMPARE, and the header keys must stay byte-identical apart from whitespace.

For verification, the existing tests are the pin. tst_TwitterError (emptiness, settersTouchOneField, copiesAreIndependent), tst_ConnectionFaults and tst_TwLogger should pass unchanged. The logger's expected "Entering ..." message text in particular must still match. A second run of the formatter over the result should produce no further changes.